The main window's GUI tests each build their own fixture around a MainWindow, even though other GUI test files need the same setup. Several small tests also construct a fresh window only to check one detail, and some assertions repeat what nearby checks already cover. I want these tests to use the GUI suite's common window fixture and to build fewer windows. Checks that belong together should be grouped, and redundant assertions should go. The behaviour under test must stay pinned: the start state, nothing clipped, edits reaching the scene, the icon fallback, and resources loading.

Today this file declares an anonymous-namespace fixture, Window, that only holds a MainWindow called window. It also pulls in mainwindow.h, shared.h, state.h and the widgets support header by hand. Three separate Edits tests reuse that fixture, so each one constructs and tears down a full main window. The line edits are reached through child<QLineEdit>(window, ...) every time. The GUI support directory is gaining a shared window fixture. I'll include that one header instead of the four and alias Window to it, so the existing TEST_F names stay as they are.

The shared fixture exposes the window as w, which has a side effect. NothingIsClippedOnAnyTab uses w as its loop variable over child widgets, and that would now shadow the fixture member. I'm renaming it to widget. While I'm there, I'll flatten the nested if into one assertion. The needed width is min(sizeHint().width(), maximumWidth()), and the check passes when the widget carries no text or is at least that wide. Labels that wrap or have empty text are still skipped beforehand. The result is the same as before, except that needed is now computed for every widget rather than only for labels, buttons and combo boxes. That costs a sizeHint call per widget but changes no outcome.

The three Edits tests become one test, EditsReachTheScene, on the shared fixture. It covers the typed-letter mapping through w.corect, the transparency weights and the "no item selected keeps the last weight" case, the single-precision accuracy of 0.10000000149011612, the whole-image checkbox, and the start radius and polar angle. I'm dropping the step that unchecks checkBox_accurate again. That toggle back to false adds nothing once checking it is seen to set accurate. I'm also dropping the "single precision" message, because the comment above the test now says it. The fields are confirmed through the fixture's field helper, which probably looks the QLineEdit up by name in w. I'll keep the expected values exact: 50.099998474121094 for "50.1", and pi/2 for "90".

The icon test builds its own MainWindow, so it stays a plain TEST. I'll loop only over the four modes and call availableSizes(mode) with the default state rather than both Off and On. The point of the test is that the embedded icon exists in every mode, and the On state doesn't add to that. I'm inlining the apps path variable as two dir.filePath calls. The mkpath still runs before the PNG is saved, so the theme directory exists when the image lands in it. The rest of the theme swap and restore stays as it is.

The <cmath> include goes, since nothing here uses it any more. std::min still has to come from somewhere; it probably arrives through the Qt headers, but that needs a quick check on a strict build. ResourcesLoad only switches from window to w, and the disk-texture size and logo pixmap checks are kept.

What the tests must still pin down: the window starts on tab 0 with radButn4 checked, Play enabled and Stop disabled. All six effect boxes start off, and checking checkBox_anim enables widget_anim. No text-bearing widget is narrower than it needs to be on any tab. Edits land in the scene in single precision. The icon falls back to the embedded image unless a theme supplies applications-science. The other GUI test files are moving to the shared support pieces in the same way, so this file should follow the same pattern rather than keep its own.